The LV2 test rig has no way to render with a preset applied. The factory programs are published as LV2 presets, but nothing checks that a host applying one through lilv's state API gets the same audio as `tollenbrook-host render --preset NAME`. The rig's render should be able to take a preset, given by its URI in the world, and restore it the way jalv and Ardour do before any explicit settings are applied. That way a test can compare the two renders directly.

Today `Render` builds an `Instance` and a `Player`, then calls `inst.Apply(settings)` and activates. Nothing in that path uses lilv's state machinery. To imitate a real host I need to go through lilv itself. That means loading the preset resource into `World()`, building a `LilvState` with `lilv_state_new_from_world` using the rig's URID map feature, and calling `lilv_state_restore` with the instance and its features. Setting the ports by hand from the preset's turtle would skip the plug-in's state interface and would not test what hosts actually do. The restore happens before `Apply` and before activation, so explicit settings still override the preset. If the state cannot be built, I throw "no such preset" so the failure is clear.

`lilv_state_restore` needs a set-port callback. I'll add static `SetControl` and `GetControl` functions on `Instance` that take the instance as `user`, look up the port with `PortBySymbol`, and treat controls as `atom:Float`. `SetControl` ignores unknown symbols and any value that is not a float-sized Float, and uses `memcpy` because the value pointer may not be aligned. `GetControl` returns null for an unknown symbol, which should suit `lilv_state_new_from_instance` later. `RenderOptions` gets a nullable `preset` node. The test should check that lv2info lists the five factory names for both the stereo and mono plug-ins, and that rendering through the rig with a preset matches the command-line render of the same preset within a tight tolerance.